When a league has a very large entries file, say a hundred thousand rows, opening it is slow. Every cell of the league table is written up front, and the full entries viewer is built at start-up even though it stays hidden until asked for. The grid should show a big table without first producing all of its texts, so that start-up stays responsive.

Today FlexGridModel keeps a QString for every cell in cells_, and data() reads that vector directly for DisplayRole and ToolTipRole. Filling the league table therefore means calling setTextMatrix for every row and column: the row number, the owner and the points. The cost grows with the row count before anything is drawn. I want the model to be able to ask a callback for a cell's text at draw time. Cells that were explicitly set still win, so headings written into fixed rows keep working. A cell counts as never set when its stored QString is null, not merely empty, because setText may store an empty string deliberately.

To do this, data() reads through a single text(row, col) accessor. setSource stores a std::function and resets the model. While updates are held, it only sets changedWhileHeld_ so that the one reset at release covers it, which matches how holdUpdates already behaves.

The league code then passes a closure over the raw file bytes. It decodes entries on demand and returns an empty owner and points past the last whole record, so a trailing partial record is not shown. The test should pin down the row counts and the blank rows past the entries after a refill.